The tests reach straight into the session's undo journal through its public data member, reading and adding entries directly. That ties every test to how Session stores its journal and keeps the member open for any code to replace or tamper with. The journal should be reached only through the session's accessor. The tests should keep checking the same things: entry counts, contents, and the undo state after each command.

In this file the AddFiles tests put an entry into the journal through session.m_journal.Add. They then check session.m_journal.GetSize() to confirm two things: adding files empties the journal, and cancelling the open dialog leaves the journal alone. The move, delete, command-fault, selection and main-dialog tests do the same with m_journal. The main-dialog test also calls window.OnSelectAll and window.OnUndo directly, and it moves over to RunCommand with ID_SELECT_ALL and ID_UNDO. The need is to stop tests from depending on the public member so that Session can make it private. I use Session's Journal() accessor everywhere. It probably returns a reference, because the tests call Add on it and expect the change to last. It is a plain accessor, not a set of wrapper methods such as AddToJournal or JournalSize. Tests still need Add, GetSize, ElementAt and RowIdAt, and wrapping each of those would copy the journal's interface into Session for no gain.

The behaviour must not change. The first AddFiles test still expects an empty journal, the titles "Loading...." then "MP3 Sonivar", and the undo item turned off. The cancel test still expects one row, a journal that is not empty, and no call to update the undo item. Every other file follows the same mechanical rename. Once the last direct use is gone, I still need to check the production code for any place that touches m_journal before I can hide it.